The rules now have optional variants: chain captures, a chariot rush, and a quiet-move limit that depends on the chosen rules. Positions also carry their rule set. The text notation has not kept up.

A chain capture cannot be written or read. A move is always exactly two cells. Positions are always parsed and started without rules, and the quiet-move count is checked against the fixed fifty-move limit.

I want the notation to write and read a chain as the cells of its path, for example b1b2b3. Positions should carry the rules they were set up under, and the quiet-move check should respect those rules. I also need a way to recover the position as it stood before its trailing run of quiet steps, along with those steps in order.

Today `moveText` prints a flip as one cell and everything else as `cellText(move.from) + cellText(move.to)`. `parseMove` accepts a two-character flip or a four-character text, and it calls the four-character form a step when the target is empty and a capture otherwise. `parseRecordedMove` even insists on `text.size() == 4` before handing off. The `Move` now has `hops` and a `via` array for the intermediate landings of a chain, so none of this can represent a chain. Writing one would drop its middle cells, and reading one would fail.

The natural notation is the path itself: the from cell, each via cell, then the to cell. In `moveText` I append `cellText(move.via[i])` for each hop between from and to. For parsing, the text must have even length and between 2 and `maxChainCaptures + 1` cells. The first and last cells become from and to, and every cell in between is parsed with `parseCellAt` and pushed onto `via` in order. I build the result in a local `Move` and only assign to `*move` at the end, so a failure on a middle cell leaves the caller's move untouched.

The kind is moveStep only when there are exactly two cells and the target is empty. Any longer path is a capture, even if its last cell is empty. Legality stays the job of `checkMove`: a malformed chain should parse and then be refused there, for instance by `checkChain` for an empty intermediate target or for the option being off. `parseRecordedMove` then only needs to require at least four characters.

Positions need their rules. `parsePosition` and `startPosition` take a `RuleSet` and store it in the `Visible`. The quiet-move bound comes from `quietPlyLimit(rules)` rather than `quietMoveLimit`, and the error message names the actual limit. Callers have to pass the session's rules, which the session code does through `rules_`, including on `newgame` and when the Rules option changes. Anything else that calls these functions still needs a look.

I also want the position before its trailing quiet steps, probably for repetition checks or for replaying history to the engine. `view.quiet` records the from and to of each recent quiet step. I walk it backwards, undoing each step by swapping the two cells. A quiet step always lands on an empty cell, so a swap restores it, and that holds for a rush over empty cells too. I insert each step at the front of the output so the list comes out in play order. Then I subtract the count from `quietMoves`, clear `quiet.count`, and flip `turn` if an odd number of plies were undone.

Tests should cover several things. Round-trip b1b2b3 and a longest allowed chain through `moveText` and `parseMove`, checking `hops` and `via`. Reject odd lengths, paths longer than `maxChainCaptures + 1` cells, and a bad middle cell, and confirm `*move` is unchanged after a rejection. Check that a two-cell move to an empty cell is a step while a three-cell path is a capture. Confirm the quiet count is bounded by the rule-dependent limit and that the message states it. Finally, cover the quiet-step recovery: the cells are restored, the steps come back in order, the turn parity is right, and the count drops by the number of steps.